Importing bookmarks can add many folders at once, and each imported folder needs its description saved. Today descriptions can only be added one folder at a time, and each addition rewrites the whole description file. Imports should record all their folder descriptions together in a single write.

Right now AddFolderDescription and AppendFolderDescription both read the working description file and hand a single name and description to appendDescriptionPair. That helper first makes the existing text end on a line end, then adds an empty description line if the file ends on an unpaired name line. It then appends the one pair through writeFolderDescriptions and writes the file atomically. An import driver that collects the descriptions of every folder it creates would have to call this once per folder, rereading and rewriting the file each time.

The helper already calls writeFolderDescriptions with a vector, so I will generalise it to take a vector of DescriptionPair and keep the line-end and odd-line repair in one place. The two single-pair entry points then pass a one-element vector. The new batch entry point returns early on an empty list so an empty import does not touch the file. Like AddFolderDescription, it creates the file when it is missing. The header needs FolderDescriptionFile.h for DescriptionPair. Tests should check that a batch gives the same text as adding the pairs one by one, including when the file has no trailing line end or an unpaired name line, and that an empty batch writes nothing.